When a user picks a custom print layout whose file cannot be read, because it is damaged or from a later version, nothing is loaded and nothing is said. Printing then only claims no layout was chosen. The user should be told which file failed and why.

Today loadUserTemplateFile clears m_userPath and the layout, then calls loadTemplate with a throwaway string named ignored. When loading fails, the reason is discarded. hasUserTemplate is false, so the print button shows NoUserTemplate as if nothing had been chosen. I will keep the reason in a new member, m_userProblem, which loadTemplate fills. I clear it together with m_userPath, and a userTemplateProblem() accessor exposes it. I prefer this to changing the return type because callers that preload silently can go on ignoring it.

There is one edge case. An empty name currently still builds a path through userTemplatePath, which would now produce a spurious "cannot read" problem. So an empty name has to mean no path, and loading must return early without a problem. The form changes too. The combo's activated signal warns with the reason, while programmatic changes stay quiet. The print button shows the problem when there is one and NoUserTemplate otherwise. Tests should check three things: a damaged file leaves no layout and a non-empty problem naming it, an empty name leaves both empty, and a later good load clears the problem.